If a folder holds a file literally named "No files" or "Not a Valid Path", Send refuses with "Not a valid folder!". It treats that ordinary file as the sentinel line. The list should know whether it holds real files or a sentinel, so files with those names send like any other.

Today refusalFor decides that a folder is invalid by comparing the first entry's name with notAValidPathLine() and noFilesLine(). A real file can have either name. Such a file may also sort first, and then a valid folder gets refused. The line text alone cannot tell a sentinel from a file, so the model has to record which case it is in. Matching the text more cleverly would still guess. I'll give FileListModel::reset a ListState argument that defaults to Files, store it, and expose state(). SendRequest then carries listState, and validation checks that field instead of the names.

The refresh code probably needs to pass NotAValidPath or NoFiles when it puts up a sentinel, and every place that builds a SendRequest must copy list.state() into it. Tests should check that the state follows each refresh case and that a sentinel-named file with something ticked passes validation. They should also cover a sentinel state being refused.